Error checks in this service lean on the error type's implicit truthiness: "if the error is true, bail out". That reads backwards and hides intent. Every check should state plainly that it is testing for failure, and behaviour must stay exactly the same.

Right now Config::SetURL returns early when the Error from format::ApplyQuery converts to true. Service::Send does the same with updateConfig(params), co_returning that error before it posts the JSON. Both rely on a contextual bool conversion where true means failure, which is easy to misread. It is probably something we want to stop depending on so the conversion can later be tightened or dropped.

I'll keep the C++17 if-with-initializer form so err stays scoped to the check, and add an explicit condition, !err.ok(), after the semicolon. I won't hoist err into a separate statement, because that would widen its lifetime for no gain. The meaning must not flip. A failing ApplyQuery or updateConfig still returns that same error, and success falls through unchanged. In Send, address is still built from config() before params are applied. The same rewrite is going into the pushover, ifttt, telegram and matrix services. Any other call sites that still use the bare conversion need a look. Tests should pin down that a bad query in the URL still fails SetURL, that a bad param still aborts Send before any request goes out, and that valid input still sends.